The axial fan design window mishandles two ordinary cases. When the design pressure comes out negative, for example an exhaust fan whose opening pressure exceeds the losses, it still works out fan and motor power from that pressure. It shows negative kilowatts, such as −15.18 and −18.87, which mean nothing to an engineer. I want the signed pressure to stay visible, both power boxes left blank, and a short note saying why.

A brand-new fan should also calculate cleanly on the template's defaults, with no complaint. This applies both to the first fan and to any fan number that has no file of its own.

Today cmdCalculate takes the total design pressure, shown in txtp_tot, and feeds it straight into the fan power and motor power shown in txtSSkw and txtMM. Nothing checks the sign. The hand-worked exhaust fan gives (60 + 34.29 − 300)·1.1 = −226.28 Pa, and the window then prints negative kilowatts as though they were a real result. A negative design pressure means the opening already drives the air in that direction, so there is no fan duty to size.

I'll keep the pressure on screen with its sign, because the engineer needs to see how far below zero it is. When the pressure is negative, I'll leave both power boxes empty and raise one message box with this text: "设计风压为负：风道在该方向不需要风机升压，不计算风机功率和电机功率。" I considered two shortcuts and rejected both. Taking the absolute value would invent a duty the duct doesn't have. Writing 0.00 would look like a computed answer. That would also blur it with the legitimate 0.00 a fan shows when it simply has no flow yet.

The second case is a new fan. The template fan runs alone, so its parallel-operation factor is 1. A first press with no sections should give (0 + 0 + 300)·1.1 / 1 = 330.00 Pa, with 0.00 for the dynamic pressure and 0.00 for both powers, and no message at all. The same must hold when the engineer picks a fan number in lstFanNo that has no file. That number should show the template fan again, with txtDisc back at "1", even if the box was cleared just before. I'll make sure selecting such a number reloads the template values rather than keeping whatever was last on screen.

Other tests feel the first change. In the hand-worked test, each press that now yields a negative pressure raises the box. That includes the later press with emptied lists, which gives −264.00. Each of those presses needs a scripted vbOK. The write-and-read-back test uses an exhaust fan and expects every result box to hold a figure, so there I'll type 0 into txtp_s to give the fan a positive pressure to make.

The tests should pin down several things. The negative case keeps the signed pressure, blanks both power boxes, and logs exactly one message with the exact prompt. A new fan shows txtDisc as "1", gives 330.00 and zero powers, and logs nothing. That must hold both for the initial fan and after selecting a fan number that has no file.